When a program gives a data time for one set-data call and then makes later set-data calls on the same thread without giving a new time, each later call still carries that older time. So sets the program never timed look timed, dated by an earlier set. A time should apply only to the next set-data call on that thread. A call with no time of its own should carry none, and that includes a call that gets refused.

Today `gf_simConnectNoteDataTime` stores the ticks in the thread-local `tDataTicks`. `SimConnect_SetDataOnSimObject` writes that value into the message with `w.f64(tDataTicks)`, but nothing ever puts it back to NaN. Once a thread has noted a time, every later set from that thread sends it, even though the program never timed those sets. The fix is to make the time belong to one set. At the very top of `SimConnect_SetDataOnSimObject`, I read `tDataTicks` and reset it to NaN in one step with `std::exchange`, then send that local copy. I do the take before the `E_INVALIDARG` check on purpose. If I took it later, a set refused for a null `pDataSet` would leave the time in place for the next call. Taking it first covers every return path. I also need `<utility>`, and the comment on `tDataTicks` should say that the set consumes the time.

Clearing only after a successful `lf_send` is another option, but a failed send would then hand its time to a retry that was never timed, which is the bug again. The variable is thread_local, so each thread still gets its own value. The tests should check three things. First, a note followed by two sets sends the time on the first and NaN on the second. Second, a set refused with a null buffer still uses up the noted time. Third, noting a time again before the next set dates that set correctly.